The quoted-field splitter in the CSV reading code carries its own private routine for working out how many bytes a UTF-8 character takes. The platform library already does this same job for its codec and string conversions. Readers that step through text one character at a time should all share that one definition, so that a fix or change to UTF-8 handling reaches every one of them.

Right now Split_Quoted walks the text with a file-local charLengthAt. It reads the lead byte and guesses a length of 4, 3, 2 or 1 from it. If the sequence would run past the end, or a continuation byte lacks the 10xxxxxx pattern, it falls back to 1. The platform's Utf8.h header already holds UTF-8 walking, but its comment calls it internal to the platform library, and that is probably why the reader kept its own copy. I'll remove the local helper, include platform/Utf8.h and call platform::utf8::charLength(chars, i). I'll also reword the header comment so that readers outside the library are expected users.

Before swapping, I still need to check that charLength takes a string_view and an index and behaves the same way on malformed input. The behaviour to match is returning 1 for a truncated or broken sequence, so the loop always advances and never slices past the end. Tests should split quoted fields that contain multi-byte characters next to delimiters, a lone continuation byte, and a lead byte truncated at the end of the text.